When the workstation sends a set-ECU-wait message with a zero value, usually because the setting is missing on its side, the link server sets the ECU wait to zero. With no wait, no ECU answer can ever arrive. A zero request should leave the current wait unchanged.

Today LinkServer::SetEcuWait decodes up to four little-endian payload bytes as milliseconds. The only guard is on an empty payload. Any non-empty payload overwrites ecu_wait_us_, so four zero bytes set the wait to 0 µs. Every ECU frame after that times out at once and cannot see a reply. I could keep the empty-payload guard and add a zero check next to it, but that is simpler if I always decode. An empty payload then decodes to 0. One rule, "only a positive value replaces the wait", covers both the empty and the all-zero case, and the reply stays kDone either way.

The existing test in LinkServerTest already sets 300 ms with {0x2C, 0x01, 0, 0} and then checks the clock advance on an ECU frame. Right after that, I'll send {0, 0, 0, 0}, expect kOk, and assert EcuWaitUs() is still 300'000. The later clock-advance check of 300'000 then also shows the kept wait is the one actually used.